Directory listing is written twice with opendir/readdir, and the two copies disagree on errors. The folder walk behind `forEachName` stops at the first null `readdir` result and still reports success, so a read error mid-directory looks like a complete, shorter folder. `listEntries` does check `errno`, but it carries its own copy of the stream setup. I want one shared way to walk a directory that reports a failed read as a failure wherever it happens, stays correct for very large directories, and keeps today's filtering: hidden names skipped and leftover temporaries cleaned up.

Today `listEntries` opens the directory with `posixio::openDirectory`, wraps the descriptor in a `DIR` via `fdopendir`, and releases the `FileDescriptor` so that a `DirCloser` owns the descriptor. It then loops on `readdir`, clearing `errno` before each call to tell the end of the directory from an error. `forEachName` does the same dance by hand with a raw `DIR*` and `closedir`. Its `while (readdir(...))` loop cannot tell an error from the end, so once the stream is open it always returns true. That gap, plus two copies of the same stream handling, is what I want to remove.

I'll put the walk behind one helper in `posixio`. It takes an open descriptor and a callback that gets each name and its `d_type`, and it returns false on a read failure. A `dirent` stream held alongside a `FileDescriptor` makes ownership awkward (release, then `closedir`). With a helper that works on the descriptor itself, the `FileDescriptor` keeps ownership and closes it, `DirCloser` can go, and the `fdopendir` and `dirfd` steps go with it. `listEntries` becomes a callback that returns true to keep going where it used to `continue`, and it still uses `fd` for `unlinkat` and `fstatat`. `forEachName` becomes a thin adapter that drops the type and forwards `visit`'s answer.

Some things I have to guarantee in the helper. `forEachName` used to filter "." and ".." explicitly, so the helper must skip them itself. `listEntries` only survives them because any leading dot is skipped. The callback in `listEntries` calls `unlinkat` and `fstatat`, which can change `errno`. `listEntries` reads `errno` right after a false return, so the helper must leave the read error in `errno` when it fails. A false return from the callback has to stop the walk early, which `forEachName`'s contract relies on. I still need to check how the helper reports that early stop compared with a read failure.

The test should pin down a directory too big for one kernel read. Three thousand long `.htm` names, each with a dot-prefixed twin, force many reads. The test checks that the sorted listing has every visible name and none of the hidden ones, whichever read they arrive in.